Every control (Timer, TextBox, Picture, Label and others) implements its properties as a long chain of string comparisons in a pair of read and write overrides. The conversion and range checks are repeated in each one and are easy to get slightly wrong. Property handling should be declared once per control, with the validation described alongside each property. Scripts must keep seeing the same property names, ranges and effects.

Right now Timer::read answers "Interval" and "Enabled" and otherwise falls back to Control::read. Timer::write does the conversion itself. Interval goes through toInteger and is rejected if the value is missing or outside 0 to 65535. Enabled goes through toFlag. In both cases it stores the value, calls restart(), and returns true. TextBox, Picture and Label repeat the same pattern, and they also build their own widgets with the container/clientArea parent expression. I'm moving all of them onto a shared Kinded base. Each control exposes a static PropertyTable. A row holds the property name, a Takes descriptor for the validation (integer(0, 65535), flag()), a getter, and a setter that only runs once the value is valid, so it can just use v.toInt() or v.toBool().

I'm using a static table rather than keeping the if-chains and pulling out helpers, because the table lets the base do the lookup and validation in one place. Control-specific setters stay small. For Timer that means assigning the member and calling restart(), as before. The edge cases to keep are the boundaries: 0 and 65535 must be accepted and -1 and 65536 rejected. A non-flag value for Enabled must be refused, and unknown names must still fall through to the base properties. Tests should pin these cases, and also check that a successful write restarts the QTimer with the new interval and enabled state.